Three problems with the sandbox's state file. A state file whose `nextId` or `nextJobId` is huge or below 1 loads without complaint. A counter near 2^63 then wraps ids negative, and the next save writes a state that is refused when read back. Startup cleanup of stale temporary files deletes anything with the matching name, including a directory and its contents or a symlink. Two sandboxes can also write the same `--data` file and overwrite each other's saves. Corrupt counters should stop startup. Cleanup should touch only regular files. A second writer on the same file should be refused with a clear message.

Today `parseState` reads `nextId` and `nextJobId` through `intAt` and stores them with no range check. A file holding 9223372036854775807, or -5, loads fine. The sandbox then hands out ids from there, and once a counter passes 2^63 it goes negative. The save written after that is refused on the next start, so a bad counter only shows up one run too late. I want the check at parse time, through the same corrupt-file path as the existing "nextId is 2 but the id 7 is in use" case, so startup stops and the file is kept.

For the upper bound I pick 2^53, as `kMaxCounter`. It sits far below 2^63, so no run's records and jobs can wrap it, and every JSON reader keeps it exact. A helper `checkCounter` produces the message "\"nextId\" is N: it must lie between 1 and 9007199254740992". The tests should cover 2^63-1, 2^53+1 (just past the bound), -5, and a large `nextJobId`, so both counters and both ends are pinned. For the negative and job cases I match only the message prefix.

`removeStaleTemporaryFiles` matches names of the form `.state.json.tmp-<pid>-…`, skips those whose pid is still alive, and calls `fs->removeAll` on the rest. `removeAll` recurses into a directory, and it does nothing to distinguish a link. Only regular files come from `writeFileAtomically`, so anything else with that name belongs to someone else. I'll `lstat` each candidate and skip anything that is not `S_ISREG`. `lstat` rather than `stat` matters here, so that a symlink to a regular file is not mistaken for one. The test forks a child that exits at once and reaps it, to get a pid that is surely gone. It then makes a directory holding `keep.txt`, a symlink to a `target` file, and a regular half-written file, all under that pid's prefix. Only the regular file should disappear, and the directory contents and the link target must read back unchanged.

For the single-writer rule I considered a lock file next to the state file. A killed sandbox would leave it behind as a stale lock, and it would clutter the directory. Instead, `lockDataFile` binds an abstract local socket named from an FNV-1a hash of the file's identity: its directory through `realpath`, plus its base name. The kernel releases the socket when the handle or the process goes, and nothing lands on disk. Resolving the directory means `dir/./state.json` and `dir/state.json` collide as they should. If the directory does not exist, the cleaned path is used and the first write reports the error. Abstract sockets are probably Linux-only, which still needs a look for any other platform the project builds on.

In `prepareStartup` the lock must come before stale-file removal and before any load or seeding, so a refused start touches nothing. It should be skipped when `dataReadOnly` is set, since a sandbox that only loads the file cannot clobber anyone. The handle lives in `startup.dataLock`, so it lasts as long as the startup.

The lock test holds a first startup open. It then tries the same path and the `/./` spelling with `seed = true`, and expects the exact message naming the path as given. The state file's bytes must be unchanged afterwards. A different file and a read-only load must both succeed. After the scope closes, a fresh start must succeed, and the directory must hold only `other.json` and `state.json`, which proves the lock leaves no file.